The package content report checks whether resource files, QTI files, page references and item pictures exist by looking them up anywhere on disk. The viewer, though, only opens files inside the package folder. A reference that climbs out with ".." or goes through a symbolic link pointing outside is counted as present even though the viewer cannot show it. The report should call such a file missing, and for pages and QTI files it should give the same read error a missing file gives. That way the report matches what users will actually see.

Right now, in the package checks, CheckPackage decides that a resource file or QTI href is present with IsExistingFile on LocalPathOf(root, href) or on root + "/" + href. AddMissingReferences does the same with PackagePathOf. CheckQtiFileOfPackage and CheckPages read content with ReadTextFile. All of these follow the plain filesystem path. They accept a path that leaves `root` through ".." or through a symlink, while the viewer opens files only inside the package folder. So the report can stay quiet about references that will be broken in the viewer.

I am putting two helpers beside IsExistingFile and PackagePathOf, in the local reference file. IsPackageFile(root, path) first checks PathBelowFolder to get the path relative to `root`, then asks FileOpensInFolder whether the viewer's opening rule succeeds. ReadPackageFile does the same through ReadTextFileInFolder. For a path outside `root` it clears the text and returns a "cannot read" error built from strerror(ENOENT), so the message looks like a missing file's. I could write a manual ".." check in each call site, but that would not catch symlinks and would drift from the viewer's rule. Reusing the folder-confined open keeps the report and the viewer in agreement. Once this file no longer calls ReadTextFile, it can drop the common/text_file.h include. I am also updating the comment on the QTI path to say the viewer opens the file only inside the package folder.

The item checker has to follow too. FindMissingFiles takes a `confined` flag that is true when a packageRoot is set. A loose QTI file outside any package keeps using IsExistingFile, because its pages may show files from next to it. Tests should cover these cases: a resource href with ".." escaping the root is listed in missingResourceFiles; a symlink inside the package that points outside counts as missing; a page reference through such a link shows up in missingPageReferences; a QTI href outside the root is skipped; a normal file inside the package is still found.